Two problems with the shared control code. Speed buttons drop clicks: when two clicks come quickly, the second one becomes a double click and is not counted as a press, so a toggle or group button misses a change. Also, the application hint stays in the status bar after the pointer has left the control it belongs to. Every click on a button should count, and the hint should clear on leave.

Right now TControl::WidgetEvent turns every MouseButtonDblClick into a press with ssDouble set and, for the left button, calls DblClick. That is fine for controls that want double clicks, but a speed button needs each click to go through MouseDown/MouseUp and Click. I'll add a virtual DoubleClickIsPress that returns false by default and that TSpeedButton overrides to return true. When it returns true, the double-click event takes the ordinary press branch. That is cleaner than having TSpeedButton catch the event itself in its own WidgetEvent. A test should fire quick clicks spaced under the double-click interval, check that Qt really produced double clicks, and check that every click toggled the button.

For hints, QEvent::Enter is already forwarded to TApplication::ControlEntered, but nothing handles Leave. I'll forward Leave to a new ControlLeft. When the pointer moves between controls, the control being left is told first. So ControlLeft must clear the hint only if the hint came from that control, and ControlEntered has to record the source widget. A QPointer for that record keeps a destroyed widget from leaving a dangling pointer behind.